When the program is set to start with the desktop and starts hidden, it often comes up before the panel that holds the system tray. It then stays as a minimized window and never moves to the tray, even once the tray appears a moment later. It should move to the tray when the tray shows up, unless the user has already opened the window by then.

Right now startHidden checks the tray once. If it can hide to the tray, it does. If not, it calls showMinimized and stops. At login the panel often is not up yet when autostart launches us, so that one check fails and the window stays in the taskbar for good. I'll keep the single check and add a retry: a QTimer owned by the form that fires every second for up to sixty tries, about a minute. On each tick it hides to the tray if the window is still visible and minimized and tray->canHideToTray() reports yes. I'd rather poll than listen for a signal because I'm not sure the platform gives a dependable one for a tray appearing. The timer deletes itself once the tray icon is visible, once the window is no longer minimized (the user opened it), or when the tries run out. That way a window the user has opened is never taken away from them.

Tests need to cover two cases. In the first, the tray is unavailable at start and becomes available later, and the window should end up in the tray and not be visible. In the second, the user calls showNormal before the tray appears, and after waiting past one interval the window should still be visible and the tray icon hidden.